Each fuzz harness has its own copy of the same one-time boot sequence. It boots the runtime to language level and turns on garbage collection, guarded by a static flag. Every harness should share one boot routine so they stay in step.

Right now the JSON harness and at least the CSV and binary-format harnesses each start LLVMFuzzerTestOneInput with a static `booted` flag. On first entry they call `kiv::boot(BootLevel::language)`, set `memory::collection_enabled = true`, and flip the flag. The block is copied word for word. If any harness needs a different boot step later, or one copy drifts, the fuzzers start testing different runtime states without anyone noticing. I'll move the sequence into a small shared header under tests/fuzz as `fuzz::boot_language_once()`. That header replaces the `boot/startup.h` include in each harness, so the helper has to include it itself. I'm not adding a fixture class or an LLVMFuzzerInitialize hook, because a plain call on first entry keeps the existing lazy boot behaviour.

The call still goes before the size checks, as it does now. Each harness's own limits, such as the JSON `size > 65536` early return, stay as they are. The helper has to keep collection enabled after boot, or the fuzzers would stop exercising the GC paths. I still need to check whether any other fuzz targets carry the same block. A good test is to build every fuzzer and confirm a run on a small seed input boots only once and keeps collection on.